The render command refuses to write its PNG over the skin file or any image the skin names, but only the extracted WMS is compared. When render is given a WMZ package and the output path is that same WMZ file, the render goes ahead and overwrites the package the user asked it to read, destroying their input. Render should reject that target in the same way, with the same usage error and message, so that a single command can never clobber the file it was handed.

Today isInput gathers the candidate inputs as the WMS path plus each element's up, down and hover images from the parsed document, then compares the output's identity against them. runRender passes wmsPath, which is the skin file actually read. When the user gives a WMZ, that file is presumably not wmsPath but a separate path (skinPath in runRender), so the package itself never enters the list. Writing the PNG onto the .wmz therefore passes the check.

The fix is to hand isInput the given path as well and put both given and wmsPath in the inputs list. For a plain WMS both are likely the same file, and a duplicate entry only costs an extra comparison. I prefer this to special-casing WMZ in runRender, because the identity comparison already handles links and differently spelled paths, and keeping every input in one list keeps a single rejection path with the same exit code and the existing message about the skin file or its images. The comment on isInput needs to say that the given file counts too. I still need to check how skinPath is resolved for a WMZ, so that identity sees the real file.

For the test, renderNeverOverwritesItsInputs_data gets a column for the skin that render is given. The existing rows keep inputs.wms. A new row packs inputs.wms into inputs.wmz with the pack command, then uses inputs.wmz as both the skin and the output. The test reads the input's bytes beforehand, and it should confirm exit code 2, the Japanese message, and that the WMZ is left unchanged.